The card simulator has no way to act as a door reader from its command line. Today the door reader logic can only be driven from tests, so nobody can hold a card image and see what a given door would answer. I want a "present N" command, with N from 1 to 96, that shows the held card to reader N and prints that reader's answer. Each of the 96 readers keeps its own state. A bad or missing reader number gets a clear error. The readers should also decode the card's code frame with the simulator's own decoder, not a private copy of the decoding logic.

Right now DoorReader reads the 64-bit code frame in blocks 1 and 2 with its own bit walker. It checks nine header bits, ten rows of four data bits each with an even parity bit, four column parity bits and a stop bit 0. It then builds the card number, system code and index from the nibbles. The simulator has no command that reaches a DoorReader at all. I will add a DoorReaderCommands unit with AddDoorReaderCommands, which takes the command table and a DoorReaders collection. The simulator's main class owns the m_doorReaders member and registers the commands next to AddCardCommands. Each reader is kept separately, so configuring reader 10 leaves reader 11 unconfigured.

While doing this, I will replace the hand-written decoder with DecodeSimCodeFrame on image bytes 4..11. It returns five bytes. The card number is bytes 0 and 1. The system code takes the high nibble of byte 4 as bits 16 and up, then bytes 2 and 3. The index is the low nibble of byte 4. This only holds if that packing matches what the old nibble order produced, so I need to check it against the decoder. The header comment will then say the simulator's own decoder reads the frame, not the program's.

The tests run the real command line. They configure reader 10 with a configuration card and expect "configured S=123456 addr=3/2/40 time=5 flags=00". A user card then gets "granted" on reader 10 and "denied system" on reader 11. Removing the card gives "denied no-card". Argument parsing must reject 0, 97, "1x" and a missing number with "error: present needs a reader number from 1 to 96".